F10 does nothing useful today. Like F11 and F12, pressing it only shows a "not available" notice. Pressing F10 should upload the current project, as the corresponding menu command does, so users can start an upload straight from the keyboard.

Right now handle_hot_key treats F10, F11 and F12 the same way. When no modifier is held, after masking out the keypad modifier, it calls not_available with the key's text, but only if not busy(), and it returns true either way so the key is consumed. I'll split F10 off into its own branch that calls upload_project. It keeps the same guards: the plain-modifier check, the busy() check, and returning true even while busy, so the key never falls through to other handling. F11 and F12 keep their current placeholder behaviour. I'm not routing through a generic action trigger, because the other branches here call MainWindow methods directly and this should match them.

In the other file, some menu actions are coming off the "later" placeholder list and a connect_web_commands call is being added. I should check that upload_project exists and that it is what the menu's upload entry uses. Tests should cover several cases. Plain F10 should call upload_project, and so should keypad-modified F10. F10 while busy should do nothing but still be consumed. F10 with a modifier such as Ctrl should not be handled by this branch. F11 and F12 should still report not available.